The row type for per-class action tables in projectile dispatch still carries a projectile-only name, though the rows just map an action range to a member function. The row type is being renamed to something more general, and the dispatch test's table must compile against the new name with unchanged behaviour.

The test's DispatchedShot declares a static kRows table typed ProjectileCase<DispatchedShot>. It holds one row, {800, 801, &DispatchedShot::Behave}, and Update passes that table to DispatchProjectile<DispatchedShot>. The row type is renamed to ActionCase wherever it is declared, and ProjectileTovan's kBehaviours moves over with it. So this test table has to follow both in the in-class declaration and the out-of-class definition, or it stops compiling. DispatchProjectile itself keeps its name and its call here stays as it is. I also need to check whether any other class tables still spell the old name.

I am not keeping the old name as an alias. Two spellings for one row type would leave readers wondering whether they differ, and the rename is meant to retire the old one. Nothing about dispatch changes, so the test needs no new assertions. The existing ClassTablesRunTheirRowAnimateOthersAndEndAtTheWrap case already checks that the 800–801 row runs Behave, that other actions animate, and that the shot ends at the wrap. It should pass untouched once the table compiles under the new type.